TPointerList, the list of distinct pointers, should never treat a null pointer as an entry. Today Add and Insert store a null, and Find can match a null slot that Remove left behind. Contains, IndexOf and Remove of nullptr should report nothing, and adding a null should leave the list unchanged.

Find either looks P up in FIndex, once the list has grown past kIndexFrom and keeps an index, or probably searches FItems linearly when the list is short. The test speaks of holes that removals leave, so a removed entry may well sit as a null in FItems. A linear search for nullptr would then find that hole, and Remove(nullptr) or IndexOf(nullptr) would act on it. Add and Insert also push a null straight into FItems and, when indexed, into FIndex. That breaks the rule that entries are distinct live pointers.

I want to guard at the entry points rather than change how holes are kept. Add and Insert return early on null, before Close or any push. Find returns kNone for null before it touches the index. Then Contains, IndexOf and Remove all follow through Find. The test should cover both a short list (3) and an indexed one (40) that has a hole: Remove, Contains and IndexOf of nullptr come back false or -1, Add and Insert of null leave Count, Items and the order unchanged, and removing every value empties the list.